When a URL is played while the application is shutting down, the audio player keeps waiting for a track player whose start was refused. By then that track player has already been freed, so the player holds a dangling entry and can touch freed memory. The player should stop tracking a refused start.

At present PlayURL stores the new track player in FPendingTrackPlayers under its ID and then calls Start with a callback into ConnectionFinished, ignoring whatever Start reports. Judging from the situation, Start refuses when the application is shutting down and frees the track player itself in that case. The map then keeps a pointer to a destroyed object, and anything that later walks or looks up FPendingTrackPlayers, such as cleanup or cancellation, would dereference freed memory or wait forever for a connection that never started. Other code that relies on Start freeing itself on refusal probably needs a look too.

The fix is to read the ID into a local before Start runs, since the object may be gone afterwards, and erase that ID when Start returns false. Inserting only after a successful Start might look simpler. But the callback could probably fire during Start and expect the entry to exist already. So I keep the insert-first order and undo it on failure. A test should start a track during shut-down and check that the pending map no longer holds its ID.